The tool is getting a series command that configures many modules from a table, and it should be able to write each unit's settings report as a PDF when `series` is given `--report`. PDFs need the graphics library and its fonts. The plain `zentaro-cli` is started without them. Only `zentaro-cli-report` has them, and today only the `report` command knows to hand itself over to that program. A series run that asks for reports must reach the report program the same way. When it cannot, its error messages should name `series`, not `report`.

Today `commandReport` has one job. If `reportWriter` is set, as it is inside zentaro-cli-report, it calls it. Otherwise it looks for `kReportProgram` beside the application, starts it with the same arguments and forwarded streams, and returns its exit code. Every error it throws is hard-coded to begin with "report:". The launch logic belongs to that one command. Nothing else can ask whether the command line needs the report program, and nothing else can launch it with its own name in the errors.

I will lift the launch into `runReportProgram(args, what)`. It keeps the same checks and the same exit codes, `kExitUsage` when the program is missing and `kExitFile` when it won't start or ends abnormally. `what` goes at the front of each message, and `commandReport` becomes a thin wrapper that passes "report". I also add `writesReports(argc, argv)`. It works on the raw argv, so startup code can decide early whether to exec or delegate, before any Qt application is built. It answers true for `argv[1] == "report"`, and for `series` only when some later argument is exactly `--report`. It needs `<cstring>` for `strcmp`. If argc is below 2 it returns false. It does not parse `--report=...` forms, and an argument that merely holds the text `--report` as an option's value would still count. I accept that for now.

Series also needs to write a PDF for each unit without going through `Args`. So I declare `reportPdfWriter`, null here, which zentaro-cli-report points at `writeReportPdf`. The header comment says it is unset in zentaro-cli. The series command and the startup code that consults `writesReports` still need wiring, and I should check that they use the same rules. Tests should pin down several things: `writesReports` for report, series with and without `--report`, other commands, and argc of 1; the "series:" prefix in the missing-program message; and an unchanged `report` path.